The console write benchmark that runs the quiz's output through a pseudo-terminal standing in as standard output no longer measures the terminal path. The platform now takes a terminal for the console only when it is the process's controlling terminal. The benchmark's pseudo-terminal never is, so the console probably treats it as plain output and the reported text bytes per second and terminal bytes per text byte describe the wrong path. The benchmark should again exercise the real terminal output and finish cleanly with its results, and its exit status should still report success or failure.

Today `PtyAsStdout::open` calls openpty, puts the slave in raw mode and redirects stdin and stdout onto it. The benchmark process still has whatever controlling terminal it inherited, or none at all. With the platform now checking for the controlling terminal, the slave fails that check. The fix is to make the slave the controlling terminal with TIOCSCTTY. That ioctl only succeeds for a session leader without a controlling terminal, and the benchmark process normally is neither. So I'll write my own main that forks, calls setsid in the child, and runs Initialize, RunSpecifiedBenchmarks and Shutdown there. The parent waits and passes the child's exit status on, returning 1 if the fork fails, the wait fails, or the child does not exit normally. I could detach the main process from its terminal instead, but that would steal the terminal from the user running the benchmark. Forking keeps the parent's terminal and output untouched. `open` should also report failure if TIOCSCTTY fails rather than quietly measuring the wrong path.

A second problem follows from this. When `close` shuts the last descriptor of the slave, the session leader gets a SIGHUP, and by default that kills it before it can report. So `close` ignores SIGHUP before restoring the streams. A later `open` in another iteration may still need TIOCSCTTY to succeed after the earlier slave is gone. I think the controlling terminal is dropped on hang-up, but this is worth checking.

At exit the platform will probably try to restore the terminal it took, which is closed by then. So the child flushes std::cout and stdout itself and calls _exit(0) to skip the atexit handlers. A test should check that the counters appear on the real stdout, that the terminal bytes ratio shows terminal output is being produced, and that the exit status is 0.